The Exercises menu can open, show, save, print and close exercises, but it gives no way to write a new exercise or change the one that is open. Teachers have to edit descriptor files by hand. The menu items also have no keyboard mnemonics.

Saving the pupil's text has problems too. If the text holds something the window cannot reopen whole, the pupil finds out only after choosing a file. A failed write shows a generic message that does not name the file. When an exercise name from a record does not point at a plain file, the error only says the file cannot be read, which does not help.

Today the ExerciseSession constructor builds the "Exercices" menu with seven items. They run from "Prise en main" to "Fermer l'exercice", and none of the captions has an ampersand, so there are no keyboard accelerators. updateMenu greys out "Voir la correction" when m_exoCorrige is not 1, and "Fermer l'exercice" when fich is empty. Nothing reaches an editor. I will add a separator and two items after Closexo: "&Nouvel exercice…" and "&Modifier l'exercice…". While I am in there, every caption and the menu title get a mnemonic. The main window test lists captions literally, so it has to change with them, greyed markers included.

Editing only makes sense when fich holds a descriptor's path. Fich also holds "Texte: " followed by a pupil's text after a text is reopened. So modifexo is enabled only when fich is non-empty and does not start with that prefix. The slot checks this again, because the slot can be invoked directly, not just from the menu. Both slots first call askAbandonEdits, since the editor reopens an exercise into supertext when it finishes.

The editor's questions go through an ExerciseEditorPrompts object. The session holds a pointer that defaults to the standard prompts, and a setter lets tests supply their own. That way the editor's choices can be driven without real dialogs, and I do not hard-wire the standard prompts into the slots. I run the editor through m_dialogs.runModal, like the other dialogs. The new-exercise case starts in the folder the editor last used. If there is none, it starts in the Documents location, and in the home path if that is empty too. Its callback records the descriptor's folder and opens it. The modify case starts next to the current descriptor. If the descriptor cannot be loaded, it shows cannotRead and does not open an empty editor.

savetexte_Click writes RTF only after the file is chosen. When the pupil has put in something the window cannot reopen whole, that only comes out afterwards. I will call RtfWriter::writeCounted first, pass its result to AnswerBounds::saveRefusal, and show any refusal before the file dialog opens. The bytes already produced are then written by the careful writer, so the document is not serialised twice. On a failed write the generic ConfigFile::messageWriteError gives way to config::saveFailure(name). That names the file the pupil picked, and the old text stays whole as before.

The supertext may really be an AnswerTextEdit. In that case I register a refusal handler that routes its messages through show. This keeps paste or input refusals in the same message style as the rest of the session. The qobject_cast keeps a plain QTextEdit working.

In openFromRecord, when no candidate is located, I build the asked path from the application folder and the name. If isOtherThanFile reports a directory or something similar, the pupil gets notAFile with that path. Otherwise the old cannotRead stays. Tests should pin down several things:
- the nine captions and their greyed states;
- modifexo greyed for an empty fich and for a "Texte: " fich;
- a refusal shown with no file dialog opened;
- a failed save naming the chosen file;
- the notAFile message when the record names a folder.